Splitting a path into its parent directory and last component is written out by hand in several places: the directory lister, the mount table, the settings store and the help launcher. Each copy treats the root and slash-free cases a little differently. I want one shared, consistent definition that all of them use, so they agree on what a path's parent and leaf are.

In `PosixDirLister::open`, the `opendir` lambda finds the last slash and builds the parent as a view: "/" when the slash is at position 0, otherwise the prefix. If that matches `top->m_path`, it calls `openat` on the text after the slash. `forget` repeats the same test in a different form: it takes `substr(0, slash == 0 ? 1 : slash)`. I'll move both onto shared parent and leaf helpers in the path-joining module, next to `joinpath`, and drop the settings store's private `parentdir` the same way. For the leaf, `openat` needs a NUL-terminated name. The leaf is always a suffix of the `std::string` argument, so its `data()` is terminated and I can pass it straight in.

One edge case changes. A path with no slash used to rule out `openat` or the "is parent" match entirely. Now its parent is ".", and it matches only if the listing above has the path ".". Listing paths are probably always absolute, but I should check how `m_path` gets set. Tests should pin down these cases: "/a" has parent "/" and leaf "a"; "/a/b" has parent "/a"; "a" has parent "." and leaf "a". A child of "/" should still be opened through the parent's descriptor, and `forget` should still recognise a root child as a child of "/".